The text-fit check reads a control's caption with its own private helper, and other shell code probably needs the same lookup. Keeping separate copies invites drift. The wanted outcome is one shared way to read a label's, button's or group box's caption, with fault messages unchanged.

In textFit, captionOf is a file-local helper. It returns a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and an empty QString for anything else. captionFaults uses it only to quote the caption in its "needs WxH px, has WxH" message. Other shell code probably wants the same caption for other purposes. If this stays private, the logic gets copied, and a widget kind added in one copy will be missing from the others. I will move the helper into shell/widgetHelpers.h as controlCaption and include that header here. I won't widen textFit's own interface, since its job is measuring fit, not naming controls.

The shared version has to behave exactly as captionOf does, including the empty result for other widgets, so fault messages stay the same. I still need to check whether widgetHelpers already has something similar, and make sure it is built and linked wherever textFit is. A test should cover each of the three widget kinds, the empty fallback, and one captionFaults message that quotes the caption.